The batch window reports too little, and sometimes gets it wrong. While the password is asked, nothing says which job the window belongs to. The overall bar counts files, so it stays still through one large file and then jumps. A stopped run just vanishes, even where the window could show how far it got. RUN LOG opens the whole day's log, including lines from other copies. The end view should close by itself only when there is nothing to read: no stop, nothing left over, no masked names.

Today the title strip changes only once the run starts. RunQueue sets it to "FOUND n files", so that is the first text after the start-up title. During the password step the window does not say what it is about to do. I want the job named first, as "ENCRYPT 3 files in …" for the folder test, and "FOUND 3 files" after it. The test then reads the second and third titles, and checks the prefix with rfind at position 0 because the folder part varies. The window test already expects the same naming in the strip and the caption for a single file.

The stopped run is the larger change. ShowEnd shows the end only when the run was not stopped, so a stop always hides the view and ends the program. Where the view can show the end, I would rather keep it. It should be marked as stopped, give the summary "stopped: 0 of 2 files done", and list both inputs as "PROC_STOPPED: path". It must not close by itself, and it must not end when the stop timer fires. Only the close button ends it. A view that does not stay for a stopped run still hides at once. I loop the existing test over both cases rather than writing two tests, because the losses must be identical either way. The checks stay the same: the snapshot of the data folder is unchanged, no work folder is left, the second result is Failed, the run log has the PROC_STOPPED lines, and the exit code is 2. The test also clicks cancel a second time inside the same event to pin down that there is still exactly one question. Since the loop shares the fixture, I clear boxes.questions and use a fresh TempDir on each pass.

Whether the end view closes by itself belongs in one place. I will build the RunEnd once, in MakeRunEnd, and mark it closable only for a clean run. That means exit status 0, nothing left over, no notes, no reminder and no run log lines. Masked runs add reminded names, so their end stays on screen. The two-folder test checks that the last run end's flag is the inverse of cfg.masking. The mixed-input test checks that a run which left files behind is not closable.

The overall bar should follow bytes. I want a meter that knows each queued input's size, which should be 0 for anything that is not a regular file. It should also count a second pass when zip compression reads the input again. Inputs that join mid-run add their own bytes. With a 20000000-byte file followed by a tiny one, and every chunk taking one simulated second, the test expects totals of 42, 84, 100, 100, where counting by files gave 0, 0, 0, 50. The first speed text must be empty, because the run has not settled. The last one must contain " MiB/s". The status view therefore gains a speed label, and the statistics checkbox has to hide it along with the bars.

For RUN LOG, the current click launches xdg-open on mVars::gsRunLog, which is the day's file. I will keep this run's lines in memory and hand them to the view to show. The test first writes a line as if from another copy, via mFunctions::WriteRunLog. It then expects the shown list to hold only the symbolic-link line, while the file itself still contains the other copy's line.

Other tests move with this work. The start-up test can no longer rely on a waiting view for "-e" without paths, since the home view replaces the installation view, and the caption now appears as the first title. Those follow-ups probably still need a careful look.